When a spreadsheet reader process is stopped, VELTA gives the same vague "stopped" message every time. It does not matter whether the file took too long, used too much processor time, ran out of memory or produced too large an answer, so users cannot tell what went wrong.

The exchange between the reader and VELTA also falls short in three ways:
- It cannot carry what the pilot-column work now needs: the missing-value overflow, and the first row's contents for header detection.
- It rejects row counts from text files, which can exceed a sheet's limits.
- It silently drops sheet names past the maximum.

Each stop should have a specific reason, and workbooks with too many sheets should be refused openly.

Today the parent collapses every failure into one `ok` flag. A deadline hit during `poll`, a `read` error, an answer over `maxOutputBytes`, a non-zero exit and a death by signal all end in `return stopped` with the generic detail. The child's resource limits (CPU seconds, address space) show up only as a signal or an exit code, and nobody inspects which. To say why, I replace the flag with a small enum recording wall time, output size, or a broken pipe. I also switch `waitpid` to `wait4` so I get `rusage` and can sum user and system CPU time.

Attribution has to be careful. When I kill the child myself after a wall-time or output stop, it dies by SIGKILL. So the CPU explanation (SIGXCPU, or CPU used at or above `limits.cpuSeconds`) applies only when `stop` is still None. The same goes for the out-of-memory explanation, which keys on the exit status `kReaderOutOfMemory`. A `poll` that returns zero is wall time, while a negative non-EINTR return is Broken and stays generic. The wall-time message formats the limit through `FormatGeneral`. The memory and output messages need a readable size, so I add a `ByteSize` helper that prints whole GiB or MiB and falls back to bytes.

The exchange form needs new records, so the version goes to 2 and a version-1 reader's text is refused rather than half-understood. The new records are:
- M: "too many missing-value marks", paired with the existing T.
- F: how many cells of row 1 are filled.
- H: the text of one first-row cell, keyed by column.

These mirror `tooManyMissing`, `firstRowFilled` and `firstRow` on `SheetColumn`. The column's own truncation now comes from value and mark counts rather than a fixed row ceiling. Because of that, R, K and F are bounded only by the 32-bit range, since a text file of values may have more rows and fields than a sheet.

That loosening means the parser needs another guard against a huge answer, so I count C and O records together and cap them at `kMaxKeptValues + kMaxMissingMarks`. H records must have strictly increasing columns and non-empty text no longer than `kMaxCellText`. There may be at most `kMaxListedColumns` of them. After the end record, `firstRowFilled` must be at least the number of H entries, since a count smaller than the listed cells is inconsistent. F itself may exceed the listed cells because the listing is capped.

Sheet names over `kMaxNames` are currently truncated, so the user would see an incomplete list without knowing it. I refuse such workbooks instead, with status NotWorkbook and a reason naming the limit, and clear the names. Over-long individual names stay trimmed to `kMaxNameBytes` as before.

The tests should cover the following:
- A version-2 text with F and H parses into the expected map and count.
- A text with R at 2,000,000 and an M record parses, with `tooManyMissing` set.
- A version-1 text is refused.
- Out-of-order or empty H entries are refused, as is F smaller than the H count, and too many C/O records.
- On the process side, each stop reason yields its own message: wall time, oversize output, CPU limit and out-of-memory exit, ideally with limits small enough to trigger quickly.